When the program is already running and the user opens a file with it again, for example from a file manager, the second copy quietly exits and the file is lost. If the window is hidden in the tray, nothing visible happens at all. A later start should pass its file to the running copy, which adds the file to the list and comes to the front, even from the tray. The later start must still end promptly, even if the running copy is hung or stopped, so the user is never left waiting.

Today main builds TMainForm, and when IsSecondCopy() reports that another copy holds the lock it returns 0 at once. The command-line file that TMainForm parsed is thrown away. On the running side, AddCommandLineFile only knows about ExFileName, its own start-up file, so there is no way to add a file that arrives later. I want the second copy to hand the file to the running one over a local channel before it exits, and the running copy to add it and call BringToFront.

On the sending side I call platform::HandOffToRunningCopy with the data directory, which is where both copies meet, and the file. The running copy keeps its own working directory, so a relative name from the later start would resolve against the wrong folder. I make it absolute first, using getcwd and decodePath so names that are not UTF-8 still come out right. An empty name, or one that already starts with '/', is passed unchanged. The wait has to be bounded. I start a QElapsedTimer before QApplication is built and give the whole later start about kHandOffBudget. Whatever remains goes to the hand-off, but never less than kHandOffLeastWait, so a slow start-up still gets a real try. A running copy that does not answer is simply given up on.

On the receiving side, AddCommandLineFile takes the file name as a parameter. The listener is opened before LoadSessionData, so a later start during a long load is answered at once. Files that arrive then are queued in FHandedFiles and added once FStartedUp is set. A test should hide the window to the tray, launch a second copy with a file, and check four things: the second copy exits, the window is mapped again, the tray icon is gone, and the file is the new row.